Curve views are identified in two loose ways: by a `curve_triple` (project id, calculation, curve) and by bare integer index triples (project index, r, c). Both are easy to mix up, and a project id can be passed where an index is expected without complaint. The curve-window code should use distinct typed identities for a view and for a curve's position, so that such mix-ups fail to compile.

Right now the plot-window handlers (`on_motion_notify_event`, `on_button_event`, `view_cpopup`) cast their GTK user data to `curve_triple*`. On release, the zoom code calls `update_curve(model::proj_by_id(ws, v.id.p), v.id.r, v.id.c)`, turning the stable project id into a positional index inline. Other callers repeat the same lookup in the editor and in the curve-view event listener. The danger is that everything is a plain `int`: an id and an index of a project look the same, and nothing catches a swap. I want the identity to be `model::curve_id` and the position to be `model::curve_index`, with its project wrapped in `project_index`. Then `update_curve` takes one `curve_index` rather than three ints.

To avoid repeating `proj_by_id` everywhere, I will add one helper, `view_index`, that maps a `curve_id` to a `curve_index`. `curve_of` will use it, and the release handler will call `update_curve(view_index(v.id))`. There is an edge case: for a closed project the lookup probably resolves to project 0. The comment should say that no handler can ask for such a curve, because its views are already gone by then. The pointer casts in this file only need retyping. The views map, the editor state and the event fields must change along with it. A test should check that `view_index` matches `proj_by_id` together with r and c, and that zooming still queues a redraw of the right plot.